The benchmark reports the longest stall of the driver's thread, measured by a timer that wakes it every 5 ms. It does not say what caused the stall. On a loaded machine a long stall can mean our own code blocked the loop, or it can mean another process held the core while our thread sat idle. Both look the same in the output now. I want the report and the RESULT line to carry enough extra information to tell these apart. That includes when in the batch the worst stall started, so a stall can be matched to an event in the timeline.

Today the ticker lambda records `now - lastTick` on each timeout and keeps the largest value in `longestStall`. That is wall time only. A 200 ms gap can be 200 ms of our own work between wake-ups, or 200 ms of the scheduler running something else on our core. The number alone cannot separate them, which makes it misleading on a shared or busy machine.

The fix is to sample the thread's own CPU time next to wall time. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` fits, because it counts only the calling thread. The ticker runs on the driver's thread, so that is the thread measured. Process CPU from `getrusage` would also count GStreamer's streaming threads and would blur the picture. I add a small `ThreadCpuSeconds` helper next to `Seconds` and `CpuSeconds`, and include `<ctime>`.

In the lambda I keep `lastCpu` next to `lastTick`. When a new longest stall is found, I record three things: its length, where it started (`lastTick`, later printed relative to `batchStart`), and the CPU the thread used during it. I also keep a separate maximum of CPU used between two wake-ups, `longestBusy`. That value shows how long our own code ever held the thread, whichever interval it was. A long stall with a small CPU share points at the machine. A large `longestBusy` points at us.

There is a reset to copy from how the stall is recorded today. `lastTick` is reset to `batchStart` when the batch starts, and `lastCpu` needs the same reset there. Otherwise the first interval would charge setup work done before the ticker started. `longestStallFrom` starts out default-constructed. If no tick ever fires, the printed offset would be meaningless, but that case already leaves `longestStall` at zero, so the report stays consistent enough. `CLOCK_THREAD_CPUTIME_ID` has limited granularity on some systems, so small CPU values are approximate. That is acceptable for millisecond reporting.

The human-readable line gains three things: the stall's start offset, its CPU in milliseconds, and the most CPU used between wake-ups. The RESULT line gets a new `busy_stall_ms=%13` at the end. Appending it keeps the existing key order for any scripts that parse it, though those scripts still need a look to confirm they tolerate an extra field. The header comment should explain the new output and how to read it.

To test this, run a batch on an idle machine and check two things: the stall CPU stays at or below the stall length, and `busy_stall_ms` stays at or below `stall_ms`. Then run it again with a CPU hog pinned to the same cores. The stall should grow while its CPU share stays small. The start offset should fall within the batch's duration.